Dragging the pen quickly across a map or in the cell picture editor leaves gaps. Only the cell under each reported mouse position gets painted, so a fast stroke comes out as scattered dots. A drag should paint a continuous line from one pointer position to the next, as a drawing tool should.

Right now both pen paths paint a single cell per move event. The map view's Map_Move calls Pen with the cell under the current position. The cell editor's Editor_Surface_Move calls Pen at the pixel under the cursor. Mouse moves are sampled, so when the pointer jumps several cells between events, the cells in between are never touched. The fix is to remember the previous cell and fill in the straight path between it and the new one. I'll declare a shared routine in this header next to CellRect and Rectangle_Fill. It takes two endpoints and returns every cell on the line, both ends included, in order, as QPoints. It uses Bresenham, stepping once per cell along the longer axis, so diagonal and steep lines have no holes. The header then needs QPoint and vector.

Callers supply the start cell. The map view can recover it from doc.last_mouse_x/last_mouse_y before overwriting them. The cell editor needs a new last_pixel field, set on press. Pen_Stroke should skip the first cell, which was already painted, unless the line is a single point. Tests should pin down identical endpoints giving one cell, horizontal, vertical and diagonal lines, steep lines in every direction with no gaps, and that the first cell is the start and the last cell is the end.